The snapshot test that applies a picture whose name contains a line break deletes that picture as soon as the desktop shows a first change. Some desktop programs are still loading the picture at that point; pcmanfm has been seen to leave the screen when its picture vanished. The picture should stay until the old wallpaper is restored, so the test stays stable.

In StartNextStopWithYesPutsEveryValueBack, when rig_->ReadsPrivateFolder() holds, the test writes "new\nline.bmp" into pictures_, applies it, and waits until ObserveChangeFrom(second) reports a change. It then calls fs::remove(broken) straight away, still inside that branch. A first visible change does not mean the desktop program has finished reading the file. If it goes back to the file and finds it gone, it can drop out, for example by pcmanfm leaving the screen, and the later restore check ObserveEqual(before) then sees a broken desktop.

I want the file to stay in place until RestoreOldWallpaper has run with the Yes answer and the screen is back to `before`, and only then removed. Because the removal moves out of the branch, `broken` has to be declared before the if. When the rig does not read the private folder, the file never gets written, and removing it then is a harmless no-op because fs::remove just returns false for a missing path. The removal also has to come before DeleteSavedCopy and the check that nothing of ours is left beside the user's pictures, so that check still passes.